When the player is launched with the minimise switch (/m) on X11, the main window does not reliably start minimised. The same request works on Wayland, where the compositor decides. Starting minimised matters for launches that queue files and play them in the background, so the window should open iconified on X11 too.

Right now MainWindow::setWindowState always calls QWidget::setWindowState, passing Qt::WindowMinimized or Qt::WindowNoState. The comment claims this sets the state the window is first shown in. On X11 that is not dependable before the first show. The window manager probably only honours a start state given as a hint on the window when it is mapped, and Qt's own minimise request may come too early or be overridden. So in the one case that matters, a Minimized request while the window is not yet visible, I want to set the X11 start state hint through a small helper in its own header, x11startstate.h. The helper reports whether it applied. If it did, I return early. Otherwise, for example on Wayland or when not on X11, I fall back to the Qt call as before.

I am keeping the Qt path for every other case, because calling it on top of the hint could clash with it. Restoring, and minimising an already visible window, stay unchanged. I still need to check that the helper cleanly returns false off X11. A test should pin down that launching with /m leaves the view state Minimized. The fake-form launch tests already check this, though they cannot exercise the X11 hint itself.